The help text for upgrade-devsim's --interface option describes how to name an interface in wording hard-coded for both Linux and Windows at once. It should say the same thing, in the same words, that the other programs' help uses for naming an interface. That keeps the tools consistent and easier to maintain.

Today upgrade-devsim builds its --interface help from a literal string. That string spells out how to name an interface: the system name (eth0; on Windows a name like "Ethernet 2" or the GUID), followed by the INDEX or ENTRY in `upgrade-cli adapters`, the IPv4 address, or a unique description prefix. The send subcommand of upgrade-cli is moving its platform-dependent phrases (the stop keys, the scheduling modes) into shared helpers in platform/helptexts. The interface-name phrase belongs with them, so I include that header and call platform::HelpInterfaceName(). I keep only the tool-independent tail here. That way the wording about naming interfaces lives in one place, and each platform's build can say what applies to it instead of the reader getting both sets of rules in brackets.

I start the concatenation with std::string because both pieces may be plain char pointers. The helper's text ends without a comma, so the comma and line break now begin the tail. The lines are rewrapped so they still fit the terminal width. A test should check the --help output on each platform: the phrase is complete, the punctuation joins cleanly, and the --interface option is still required.